The batch code now sets a package's names in two places: once when it processes a file and once when it checks one. Each place sets the package name and then applies the optional mesh and description overrides. The two copies can drift apart, and then a check would no longer reflect what processing actually produces. I want the name setup to be written once and used by both paths, with no change in behaviour.

Right now `process` and the non-existing-output branch of `check` each build a `quorrel::GeneratorState` the same way. They call `setPackageName` with the derived package name, then call `setMeshName` if `settings.mesh` holds a value and `setSkinDescription` if `settings.description` does. After that both call `ParseFile`. The block is identical in both places. The point of a check is to predict what processing would do, so a later edit to one copy, such as a new override, would quietly make the two disagree. That is the real risk here.

I'll move the block into a small free function next to `deliver`. It takes the state, the package name and the settings, and both call sites use it. I'm not building the whole state in a helper, because the callers differ after parsing: `check` goes on to call `MakeInt`, and the two paths handle `ScanFailure` separately. Setting the names is the only part they share. The order stays the same: package name first, then the overrides, so a user's mesh or description still wins over anything derived from the package name. A test should run a file through both paths with and without each override and confirm the resulting names match.